With a string tuned below standard, the "Refined" per-string tracker does not hear that string's lowest notes. In drop C, for example, the open low C (65 Hz) gives no note, so only "Classic" works for low tunings. The string tracker should hear a low-tuned string down to just under its open note. A whole instrument and a string in standard tuning should keep today's floor.

Today makeStringTracker builds a RefinedMonoTracker from oneString() with no arguments. The estimator it prepares never measures periods below 72 Hz, so drop C's 65 Hz open string is invisible. The fix is to make oneString take the lowest open note any tuning can give, GuitarStrings::lowestTunedOpenNote. That lets prepare size the estimator for the longest period it might need up front. A retune from updateSettings then only narrows or widens the search floor through searchDownTo and allocates nothing on the audio thread. Simply lowering the global floor would also slow down and disturb the whole-instrument tracker, so I keep that at the usual floor.

In this file the only change is the call site plus the include for GuitarStrings. The real work is in the tracker, and the GuitarTunings comment needs updating. Tests should check several things. D2 is heard both in standard and for the whole instrument, while C2 is not. Drop C hears C2 and C#2 but not A1. A retune mid-pluck does no allocation.